The error-text helpers for engine and write failures require the full window application just to read the interface language and message texts. Rules that report such errors cannot build or run in tests without Qt Widgets. They should need only the windowless core.

Today `textos_error::escritura` and `textos_error::motor` take a `const Aplicacion &`. Their header forward-declares `Aplicacion`, and the source file includes app/aplicacion.h. From the application these helpers only probably need message texts and the interface language, which is what the message lookups (`TextoParte`/`TextoMensaje`) give. But naming the window shell ties any caller, and any test of a caller, to the widgets layer. I am splitting the run-long, windowless state into a `Nucleo` base that `Aplicacion` derives from. So these helpers should take `const Nucleo &`, forward-declare `Nucleo` in the header, and include app/nucleo.h.

Callers that pass an `Aplicacion` keep compiling, because it converts to its base. I am not templating or adding an overload, since one base-reference signature is simpler. The same signature change applies to the mail and maintenance text helpers, which also read only what `Nucleo` holds. A test should build a bare `Nucleo`, load its messages, and check that `motor` still turns a non-`db::Error` exception into its plain `what()` text. For `db::Error` cases, the reworded texts should still come out in the chosen language.